When the save file turns out to be damaged, or does not look like one of ours, the game keeps a copy under a new name and starts an empty file. Every save slot and all global progress (names, read flags, scene and album lists) are then lost, even when most of the file still reads. Instead, every slot and global row that can still be read should be carried into the new file, and the player should be told how many slots were kept. A file that is merely missing one of its tables should be repaired in place, not thrown out. A COMMON record that is cut short should still give up the read flags it holds.

Today `OpenConnection` opens the file and takes `BEGIN IMMEDIATE`, then asks `Examine` what the file is. `Examine` runs `PRAGMA quick_check` and demands exactly the two objects "table entry" and "table global" with the expected columns. Anything else is `Foreign`, so the connection is rolled back and `KeepForeignFile` copies the file aside. It replaces the file, shows a box saying a new save file was made, and the loop tries again on the now-empty file. Nothing from the old file reaches the new one. A file with only one of the two tables is treated the same as a stranger's file. Separately, `DecodeCommon` returns false for any size other than `kCommonSize` and touches nothing, so a short COMMON blob loses every read flag.

I want the set-aside path kept so the second attempt can use it. I will split `KeepForeignFile` into `KeepCopy`, which only copies and returns the new name or an empty string, and `SetAside`, which also moves the journal and replaces the file and returns the kept path into `m_Salvage`. On the next pass the file is `Empty`. `CreateTables` runs, and if `m_Salvage` is set, `Salvage` copies into the fresh tables with `SalvageSaveFile(m_Salvage, handle)`. It commits that on its own, shows the box with the slot count, and reopens the write lock with `BEGIN IMMEDIATE` so the caller's nesting still holds. I would rather salvage from the copy into a fresh database than try to repair the damaged file in place: the original stays untouched as `.old` whatever happens, and the new file is built by our own schema code. Committing before the box means the kept slots survive even if the game dies while the box is up. `m_Created` stays false after a salvage, since the file is not really new. The box still shows once per folder through `m_ForeignShown`. `SetFolder` now clears both it and `m_Salvage`, so a change of folder does not carry a pending salvage over.

`Examine` gains an `Incomplete` kind. Each expected table that is present must have exactly its columns, and every object present must be one of ours. If any other object is present, or none of ours is, the file is `Foreign`. With both tables it is `Ours`, and with one it is `Incomplete`. That case gets `CreateMissingTables` (`CREATE TABLE IF NOT EXISTS` over a shared `kTables`) and `InsertMissingGlobalRows`. `CreateTables` now uses the same table list and the same row insertion, so the schema text lives in one place. I am also switching to `PRAGMA integrity_check`, which is more thorough than `quick_check`. The check runs only while `m_Checked` is false, so the extra cost is paid rarely. The open-and-lock step moves into `Connect`, which keeps the retry loop readable.

`DecodeCommon` will take what the data reaches. `m_LastSlot` is read when at least four bytes are there. Each name is read when its first unit is present, keeping its whole units and zero-filling the rest of the field through the new `capacity` argument of `LoadUnits`. The read flags copy every byte beyond offset 260. It returns true only at the full size. Callers that took false to mean "out untouched" need a look, because a partial record now changes fields. The header comment says so.

I am also recording `m_LastError`, the extended error code, in `RaiseDatabaseError`, in the failed commit in `Close`, and as `SQLITE_CANTOPEN` on a failed open, probably so callers or tests can tell the failures apart.

Tests should pin down several things. Salvage of a damaged file must never report an error or more slots than exist, and every row it copies must read back. Byte changes and truncations of a small sound file cover that well, and a fuzzer does it best. A file missing one table must be repaired and keep its rows. A truncated COMMON must keep its flags. The box must show once per folder. A kill during the global write must lose no read flag.